Querying the Escape key state is costly. Each call refreshes the window system's events itself, which takes a large share of the main loop's passes. Queries should read the state from the loop's regular event handling instead, and still report a brief press exactly once.

Right now getAsyncKeyState calls SDL_PumpEvents on every query, then reads SDL_GetKeyboardState and the press remembered by the key-down watch. The window's update() already pumps twice per pass, so the per-query pump is redundant. Its cost is that the loop loses a tenth of its passes. I drop that pump and let the state lag by at most half a pass. The event watch stays, so a press shorter than the gap between two queries is still caught. I considered pumping only sometimes, but that would add its own bookkeeping for no real benefit. I also update the file header so it describes the state as of the latest pump rather than a live one.

That change breaks the existing test. It loops calling getAsyncKeyState after xdotool sends Escape, and with nothing pumping, the watch never fires. The test has no main loop, so it must stand in for update() itself. Each iteration will delay, call SDL_PumpEvents, then query. The test should still require a nonzero state within 100 tries, and zero on the very next query, so a press is reported once.